When the command-line updater is given a device path and the port fails to open, the "Could not open" message names it "Com" plus a number, which means nothing to the user. The message should name the device as it was given, while the window keeps its "Com" wording.

Right now CommStuff::OpenPort always builds "Could not open Com" followed by form.MSComm1.CommPort(). That suits the window, whose box picks a Com number. It does not suit the command line, where runUpdateChild only sets a comm port when settings.commPort is above zero and otherwise works from settings.port, a path. The user then sees a "Com" number they never typed. I'll keep the header's dependency on MessageBoxService and the device factory as it is. I'll add a setter, namePortInMessages, and a stored QString. When that string is empty the old wording stays. The child calls the setter in the else branch.

The lower layers need the same care. MSComm's exception currently says "Com%1 cannot be opened" and should drop the number. QSerialByteDevice should report the location exactly as named instead of m_port.portName(), because the port shortens /dev/serial/by-id paths. A test should pin three things: "Could not open /dev/..." for a path, the unchanged "Com" text when no name is set, and the full path kept in device errors.